The HTTP layer can only answer with JSON and only takes whole JSON bodies. Uploads and video files (playlists and segments) cannot be served from disk with Range support, and large multipart uploads cannot be received without holding them in memory. Handlers also need a way to answer 403 and 413 with the usual {"detail": …} shape.

Today a Reply carries a status, a json body, extra headers and raw_body, which is already-serialised JSON used in place of body. Nothing in it can point at a file. Serving uploads or video segments would mean reading the whole file into a string, and that gives no Range handling. I add an optional file member to Reply that holds a path and a content type. When it is set, it takes precedence over both body and raw_body, and the sending code in the service layer must honour it and handle Range requests. I keep it optional rather than overloading raw_body, so that JSON replies keep their meaning. Adding a member does not break the brace-initialised ok() and created() helpers, but they spell out std::nullopt anyway.

Alongside, the request side gains streamed multipart reading with a separate upload limit. Handlers therefore need forbidden() and too_large() next to bad_request() and not_found(), mapping to 403 and 413. Tests should pin the 403 and 413 statuses and the detail message. They should check that a file reply sends the file bytes with its content type and honours a Range header, and that ok() and created() still produce JSON.